Several source files have lines that run past the project's agreed line width, and their wrapping is uneven. One example is a `.arg(...)` call stranded on its own continuation line far from the string it belongs to. Across the codebase, including the number-drawing code, this should be brought in line with the project's formatting rules so diffs stay readable, without changing any behaviour.

In this file, `NumberDraw::nextKey` builds its `NumberDraw` with the lambda calling `bast.NextKey(table, column, width)` all on one overlong line. In `store`, the retry loop's two log calls also run long. The error message hangs `.arg(attempt)` on a separate, oddly indented line. The info message appends `next` past the limit. The other touched files have the same kind of problem, plus an include list that is out of order. So the right move is to run the project's formatting style over everything at once rather than hand-edit individual spots, which would likely drift again.

The one thing I have to keep exactly is the binding. `.arg(attempt)` applies only to the second `QStringLiteral`, the one with `%1`, not to the whole concatenation. The rewrap must keep it attached to that literal, and it does when the literal and `.arg` end up on the same line. The message text, the `throw;` rethrow and the lambda captures all stay as they are. No new test is needed. The existing `NumberDraw` and retry tests should pass unchanged, and a formatting check should report these files as clean.